The holdings order has a hand-written pair of index-walking reads, one for real brokers and one for the total rows. These are used by the recalculation and wired separately into the holdings view. The generic row-id reader for that order sorts every open row. The order itself should know that the total rows come last, so that every reader walks the index without sorting.

Right now the No_PC order's order_by puts the total-row condition first, "QSDM" = 'zzc' OR 'zzz'. A plain select_ids on it therefore makes SQLite sort. To avoid that, open_rows_sql builds two queries by hand (NOT IN, then IN), open_row_ids runs them for the recalculation, and the form installs a custom id reader just for the holdings view. That is three places that know one fact about the order. I'd rather teach OrderDef a "last" condition. The `by` helper can still build an order_by with that condition in front. select_ids, when last is set, instead runs two queries, NOT (last) and then (last), each ordered by key_order alone. It binds the where values to each statement and resets it after use.

The form then loses its id reader. open_at should skip its reload when the model was just made, and it still reloads when switching views. The recalculation test should take id_queries for No_PC and expect exactly two statements. Each should use the covering index tr2_No_PC, with no sort step and no table lookup.